The control's start asks the registry store for dozens of keys: the control's class, the voices and the devices. Nothing pins down how that behaves against the file on disk. We want a test around a real control start. It should prove that one start reads the store file only once. It should also prove that a start against a store which already holds everything it needs leaves the file untouched, with the same inode and the same modification time. Without that test, a start that keeps re-reading or rewriting the user's store could creep in unnoticed.

The registry store tests already have two file-local helpers. bytesRead parses the "rchar:" field from /proc/self/io. waitPastLastChange stats the file and polls CLOCK_REALTIME_COARSE, sleeping 1 ms per try for up to 1000 tries, until the clock passes the file's st_ctim; if it never does, the test fails with "the clock does not move". ReadsInARowReadTheFileOnce and AReaderSeesEveryChangeOfTheFile use them. The new control-on-the-bridge test needs exactly the same two tools, so keeping them private to the store test file means copying them.

I'll move both into a shared test-support header, file_reads.h, under the testmain namespace. In this file I delete the local definitions and include the header. I rename bytesRead to bytesReadSoFar so the name says it is a running total. I also drop the includes only those helpers used: sys/stat.h, chrono and ctime. The stat-based helper could have lived only in the new test, but this store file shares the same clock-granularity concern, so one copy of it is better. waitPastLastChange still calls ASSERT_EQ and FAIL from inside a void helper. That means a failure returns only from the helper, not from the calling test, exactly as before. The move keeps that behaviour and changes nothing here. I still need to check that the shared header carries the includes the bodies need (sys/stat.h, ctime, chrono, thread, fstream) and that it is wired into both test targets.

The new test in the other file gets a first start out of the way so that whatever a first start installs is already in place. Then it pads the user store with a 4 MiB string so that any read of the file shows clearly in rchar, and waits past the last change. After that it records the stat and the byte count, and runs a second start. It expects fewer than twice the padding in bytes read, and it expects the same inode and the same st_mtim seconds and nanoseconds. Waiting past the change matters here. Without it, the store's own stamp-based cache could not tell this state from a later write in the same coarse tick, and would re-read for that reason alone.

The store tests' assertions stay as they are: fewer than 100000 bytes across 50 reads, with the same message text, now split over two lines. Only the helper names gain the testmain:: prefix.